Several test files each carry their own copy of the "run this, catch an Exception, return its message" helper. The copies differ in the text they return when nothing fails: some say "(loaded)", one says "(no error)". That duplication is untidy and the wording is inconsistent. I want a single shared helper in the common test support, with one agreed success text that every test uses.

Today the metafile test's LoadError wraps Play(bytes) in a try/catch. On an Exception it returns error.Message(), otherwise "(loaded)". The GIF test does the same around TGIFImage::LoadFromStream. The JPEG test already has a file-local ErrorOf that returns "(no error)". I am moving that ErrorOf into TestPictures, declared in the header with <functional> and defined in the source, which includes Exception.h. Every test can then reuse it, and the JPEG test can use it for a new check that assigning a TIcon is refused.

I am keeping LoadError as a thin wrapper so the call sites stay short. Its body becomes ErrorOf around a lambda that calls Play. The success text now follows ErrorOf's "(no error)", not the other way round. So every comparison against "(loaded)" in BrokenFilesFailCleanly has to change: the EXPECT_EQ on the unaltered e.Bytes(), and the truncation loop, which accepts either "(no error)" or "Metafile is not valid". The flip rounds after that loop probably compare the same way and need a look. The GIF expectations change in the same way. The tests still check the same behaviour, only with the shared wording.